The active buffered reader is tracked per thread, not per decode. When two decodes share a thread, which happens with nested or interleaved decodes, one decode's data_byte(), read_data() and bit reads can take bytes from another decode's read-ahead buffer. Each decode should read only through its own reader, and a nested reader should hand its decode back to the outer reader when it ends.

Today BufferedReader keeps a thread_local pointer, `current`, that each constructor pushes and each destructor pops, using `previous_`. BufferedReader::active() returns whatever is on top for the thread. data_byte(), read_data(), report_data_error() and input_exhausted() all ask active() with no regard to the DecodeState they were given. So a second DecodeState on the same thread gets bytes from the first decode's block. The entropy decoder and the installed InputSource have the same thread_local pattern, and I am moving them onto the state as well, so the whole read path is keyed by the decode.

I am putting the pointer in DecodeState, as state.readers.buffered, and replacing the static active() with a free active_reader(DecodeState&). The nesting chain stays through `previous_`, which is now read from and restored into the state rather than the global. The header comment needs to change from "the calling thread's data source" to the decode's. Callers of active() elsewhere still need a look.

A test should build two DecodeStates on one stream and check three things. The second state sees no active reader. Its data_byte() returns EOF, because the outer reader has already read the stream ahead. After a nested reader is destroyed, the outer reader is active again and keeps handing out the next byte.